A couple of statements in the word and row grouping code run past the column limit the rest of the code keeps to, so the file is not formatter-clean. Bring it into line with the project's formatting without changing any behaviour.

Two statements overflow the limit. In emit_word, the push_back builds a Word from the trimmed slice, the first span's x0, y, the width from the last span's x1 minus the first span's x0, and h. In rows_from_words, the per-word characters value casts to float the larger of count_code_points(word.text) and 1. Both are long only because of their expressions. The matching tests are being rewrapped the same way, probably in one formatter pass.

I am just letting the formatter break these lines: the push_back argument list moves onto its own continuation line, and the characters initializer moves after the equals sign. I could pull out locals such as the word's width, which would read a little better. But that would mix a real edit into a cosmetic one. Keeping the tokens identical means no new test is needed. The existing grouping tests should pass unchanged, and a formatter check should come back clean.